The benchmark's header-first step behaves differently from a real export. When an export puts the header first for delivery, the file should keep only a small amount of empty room. The benchmark still calls the plain optimize, which can leave a roomy header untouched or add more room. The benchmark should measure the same finished-file behaviour that exports use.

Right now the benchmark main calls file->optimize(&error) when headerFirst is set. That goes through ZVMP4File::optimize to Mp4File::optimize with the default room. That path returns early for a file whose movie box already comes first, and it adds spareRoomFor room after the movie box when it rewrites. So the benchmark measures a header-first pass that keeps room for later edits. An export's post-processing is moving to the finished-file mode instead, where free space is capped at maxFreeBytesFor of the file, and a header-first file with too much free space still gets rewritten.

The fix is small. I pass mp4::Mp4File::Room::Finished as the new second argument and include platform/mp4/Mp4File.h so the enum is known here. I add a comment saying this mirrors an export. The default ForLaterEdits stays for other callers. Correctness of the capping itself is the job of the Mp4File tests. This tool only has to pick the same mode an export uses, so that its timings and sizes stay comparable.